When `dpmr-cli diff` or the window's Compare reads a YAML text file, the result depends on the local default .dat setting, because the text is imported onto that machine's new image. So the same file can compare differently on different machines. A text should compare the same everywhere, as `dpmr-cli import` produces it.

Right now RunDiff builds a base with NewDocument, which is NewImage over LoadSettings(args).DefaultDatPath(). It passes that base to LoadComparedFile for both sides. The window's CompareWith does the same thing through CMainFrame::TextBase. Inside LoadComparedFile, a ".yaml" or ".yml" path goes through ImportText onto that base. Whatever sits in a user's default .dat therefore leaks into any field the text leaves unset. A text names its own band, so the import can start from the built-in new image of that band by passing nullptr to ImportText. That matches what `dpmr-cli import` is documented to do.

I'll drop the textBase parameter altogether rather than pass a fixed NewImage(""). A fixed image would still ignore the band. Once the parameter is gone, NewDocument and TextBase have no callers and can go, along with the header comment and the example. Binary files take the other branch, so they shouldn't be affected. The existing tests only need their calls updated. A test should check that a YAML file loads to the same bytes regardless of the configured default .dat.